When PlayToDisk waits for the output file to reach the expected size, it counts silence that the paused device wrote while the decoder was still working. The wait can then end before the wanted audio is fully written, so the compared samples come out short or wrong. The wait should cover only what was written after output starts.

Right now PlayToDisk calls AudioStreamWaitDecoded for frames + 44100, then AudioStart. After that it polls stat on the out file until st_size reaches (frames + 44100) * 4 bytes, with a 60-second deadline that only guards against a hang. But a paused disk device still writes silence, and as fast as it can. So while the decoder works, the file is already growing. By the time AudioStart runs, the file may be close to or past that threshold, and AudioStop cuts the real audio short.

The fix is to stat the file once, right before AudioStart, and keep that size as a baseline. The loop then waits for baseline plus (frames + 44100) * 4 bytes. If stat fails at that point, the baseline falls back to 0, which gives the current behaviour. The existing st declaration moves up so both stat calls share it. Whatever reads the samples probably also needs to skip the leading silence. That is worth a check. A test should confirm that the compared region holds the decoded audio, not silence, even when decoding is slow.